Typing into an edit box with an input method, such as Korean, Japanese or Chinese, gives the user no feedback while a syllable or word is still being composed. Nothing appears in the box until the text is committed, and the candidate window opens in the wrong place, away from the caret. What is wanted is for the composing text to appear inline at the caret, underlined, until it is committed. Committed text should then obey the box's length limit and digits-only rule like any typed text, and the input method should always know where the caret is.

Today the edit control draws and lays out only the model's text. Paint, Layout, LineX, CaretPoint and the scrolling code all read m_model.Text() and m_model.Caret() directly. The control does not handle any WM_IME_* messages, so they fall through to KpControl::Handle and on to the default window procedure. That procedure is gaining a WM_IME_COMPOSITION case that turns GCS_RESULTSTR into typed characters. Committed text would therefore arrive, but the composition string would never be seen, and the input method is never told where our caret sits.

I want the composition to be visual only until it commits. I keep it in a separate m_preedit string rather than inserting it into m_model. If it went into the model, it would trip the length limit and EN_CHANGE, and the digits filter would apply halfway through a syllable. It would also have to be taken back out on every update. Instead I add Shown(), which is the model text with m_preedit spliced in at the caret, and ShownCaret(), which is the caret plus the preedit length. Every place that measures or lays out text switches to these. The caret then sits after the composed text, and horizontal or vertical scrolling keeps the composition in view. LineX and CaretPoint must take the line offsets from Shown(), because the lines now come from laying out Shown(). Mixing in the model text would index the wrong string.

For WM_IME_COMPOSITION I read GCS_RESULTSTR and GCS_COMPSTR myself through ImmGetCompositionStringW. That function returns a byte count, so I halve it and clamp negative error returns to zero. The result goes through Typed() one UTF-16 unit at a time. This way the limit and the digits-only rule apply exactly as they do for keyboard input, rather than bypassing them. I clear the preedit before typing the result, so that Typed sees the real caret. Handling the message myself and returning 0 keeps the default procedure from typing the result a second time. WM_IME_STARTCOMPOSITION returns 0. WM_IME_ENDCOMPOSITION clears any leftover preedit, which covers cancellation, and re-runs ShowCaretPosition.

While composing, the selection highlight is suppressed. The committed text will replace the selection, and the highlight indices would not line up with the shifted shown text anyway. The underline is drawn per laid-out line, because in a multi-line wrapping box a long composition can span lines. It runs from the model caret to ShownCaret, is clipped to the text area, sits one pixel above the line's bottom, and stops once the rows go past the area. The caret point computed during paint is also passed to ImmSetCompositionWindow as a CFS_RECT one pixel wide and one line tall. This means the candidate window follows the caret after every repaint, including after scrolling.

Edge cases include an empty composition string, which leaves m_preedit empty and the normal path unchanged. A result and a new composition can arrive in the same message, as happens in Korean when the next syllable starts, so I handle both flags in order. A digits-only box simply drops non-digit committed units through Typed. The control's build may need the imm32 declarations available. The file's header comment should also mention the new behaviour.

Tests should pin down the following. A composition shows in the text without changing WM_GETTEXT or firing EN_CHANGE. Committing inserts the result once, not twice, and respects the limit and ES_NUMBER. Ending a composition without a result leaves the text untouched. The composition window rectangle the input method receives matches the caret's position.